The message preview's auto-click wait is worked out from the wait slider's position, so a per-character wait that falls between two positions (a script may set any, e.g. 150 ms) is rounded to a slider step. The preview should use the real per-character wait.

Right now `MessagePreviewPanel::autoClickWait` finds the "AutoClickWait" item and derives the per-character wait as `getValue() * 200 / getMax()`. `getValue` maps the manager's milliseconds to a position (ms / 20, clamped to the steps). Any wait off a step therefore loses its remainder. For 150 ms the item reads as position 7, and the preview probably shows less than the real wait. The information exists only in the manager, and the panel reaches it only through the setting item. So I give `SettingItemAutoClickWait` a `getCharWait()` that returns the manager's milliseconds, or 0 without a manager. `getValue` stays as it is, so the slider still shows the lower position.

The panel then uses `std::max(0, getCharWait())`. With no division left, the `getMax() <= 0` guard can go. The product is still built in int64 and capped at INT32_MAX. Tests should pin the item reading 150 as value 7 with `getCharWait` 150, a null manager giving 0, and the preview giving 20 × wait + 300 for 150, 7, 199 and 5000.